The machine command always writes its program file at the default number precision. That holds for both the cut-length comment and the rows. Other commands already let users choose the number of decimals. Machine text output should accept the same decimals option, so files match what a controller expects. JSON output stays unchanged.

FormatMachineProgramText builds the header comments, including the cut length via FormatNumber, and then hands the rows to FormatProgramText. Neither call gets a precision today, so the output always uses the defaults. FormatNumber and FormatProgramText both probably already take an optional decimals count, since other commands expose a decimals option through AddDecimalsOption. So the fix is to thread a std::optional<int> through this function and pass it to both calls. Then the cut length and the rows share one precision and can't disagree.

I'll default the new parameter to std::nullopt in the declaration, so existing callers keep today's formatting. MachineOptions gets a Decimals field, and RunMachine passes it into the text path only. MachineJson stays as it is. A test should check that a given decimals value changes both the cut-length comment and the row numbers. It should also check that leaving it unset reproduces the current text exactly.